In the copy benchmark's main routine, the sample configuration used to generate the source file's audio content has a generic name, `spec`. It should get a name that says it describes the tune written into the source file, so the benchmark setup reads clearly. Behaviour must stay exactly the same.

Right now main builds a SampleSpec called `spec` and sets its seconds field to 10. Inside the loop over benchmark cases it is passed to MakeTunePcm whenever the needed source size differs from what has already been made. The size is 1ull << 30 when the item starts with '1' and LargestCopy otherwise, and when it changes the old file is removed, rewritten and synced. The name `spec` says nothing about what the object is for. Calling it `tune` matches MakeTunePcm and makes clear that it configures the generated audio, not a copy case.

This is a pure rename of a local variable, so only its declaration, the seconds assignment and the MakeTunePcm argument change. The loop logic, the `made` tracking and the cpOnly handling stay as they are. I still need to check that no later use of `spec` in main is missed, and that `tune` does not shadow or clash with another name there. A successful build is not enough to confirm that, since a name that shadows another still compiles. Since the benchmark's output does not change, no new test is needed.